The document-number tests seed stored numbers the same way in two places. Each spells out the same choice between inserting into x_hkb (zddh) for repayments and t_xhhzb (djh) for charges, and the two copies can drift apart. I want that seeding written once and shared, so both the "next number" test and the error-path test build their fixtures identically. The tests should check exactly what they check today, with no change in behavior.

Right now the data-driven test that checks the computed next number loops over its stored list and calls sql::exec on db.main() with a conditional query. Repayment inserts into x_hkb's zddh, otherwise into t_xhhzb's djh, binding ":n". The test that expects sql::Error runs the same conditional query once for a single stored value. Both copies are identical apart from the loop. If a table or column name ever changes, someone has to find and edit both, and missing one would quietly seed the wrong table in one test only.

I'll pull this into a small free helper in an anonymous namespace at the top of the file. It takes the TestDatabases, the repayment flag and the number, and both call sites pass their own values through it. I'm using a file-local function instead of a private slot or a member of TestDocNo on purpose. QtTest treats private slots as test functions, and a non-slot member gains nothing because the helper needs no object state. The clock setup, the EXAMDESK_FRESH_DATABASES macro, CurrentUserId and the QCOMPARE and QVERIFY_THROWS_EXCEPTION assertions stay exactly as they are. Nothing else needs to change. The check is simply that the existing data rows still pass unchanged, and that the error test still throws for its stored value on both the repayment and charge paths.